The FTDI read queue measures its wait and stop time-outs on the process-wide steady clock. The driver also reports that same clock as its time base. Because of this, a test cannot run the USB reads on a clock it controls, and the time base the driver advertises cannot be swapped out. The driver should measure its read time-outs on whatever clock it is given. When nothing is given, it should still use the steady clock.

Right now FtdiReadQueue::Wait and FtdiReadQueue::Stop each call SteadyClock() inside the function. They take a start tick from it and compare the elapsed milliseconds against their bounds. In Stop the bound is kStopBound, and Wait uses its timeout argument. FtdiUsbDriver::TimeBase() also returns SteadyClock() directly. Nothing can substitute a different clock, so the driver's timing is tied to real time. I want the clock to come in from outside. A hook inside the queue itself, or a global that tests could swap, would be the wrong shape. The driver already takes systemRoot so tests can give it a fake tree, and a clock fits the same pattern.

FtdiUsbDriver gets a Clock& parameter that defaults to SteadyClock(), so SystemUsbDriver's default-constructed instance behaves as it does now. The driver stores the clock and returns it from TimeBase(). It also passes the clock into each FtdiReadQueue it builds in Open. The queue takes a Clock& in its constructor, stores it as clock_, and uses it in both Stop and Wait. The header then needs base/Clock.h itself, and the .cpp no longer needs it directly. The clock must outlive the driver, because both classes only hold a reference. The elapsed arithmetic stays in unsigned 32-bit ticks, so a wrapped counter still subtracts correctly. A test should pin down that the driver reports the clock it was given, and that its reads' time-outs are measured on that clock.